Table enable only checks the catalog to see whether the user's table exists. It takes no lock, so it does not wait for another client holding the table locked, and the table could be dropped while enable is still running. Enable should look the table up and lock it the way a read would, even though the request server's role may not read it.

Today `_bestEnableTable` runs `SELECT 1 FROM SYSCAT.TABLES` with the table's creator and name. The row count tells it whether the table exists. Return code 100 becomes -204 with message 12, and the unit of work is rolled back. A catalog read locks nothing, and the request server's role has no right on users' tables, so I can't simply select from the table to get a lock. Instead I'll call a database-layer function through `lockUserTable`. That function checks it is called on the extender's behalf, finds a table, partitioned table or view, and takes an ACCESS SHARE lock that lasts until the caller's unit of work ends. It returns 1 if the table exists and 0 if not.

A lookup that succeeds but returns "0" must map to rc 100. That way the existing -204/message 12 path still covers a missing table. A lock timeout comes back as the statement's return code. The value has to be right-trimmed before comparing, because it may come back padded. The SQL needs `literal()` quoting for the schema and name. Tests should pin down several cases: a missing table still gives -204, and enable waits while another client holds a conflicting lock and then fails with the lock timeout. It also matters whether a role other than the extender's is refused; this probably needs a check.